Appending a line to a full chat view is slow and busy on screen. Each new line trims the top of the history and follows the bottom, so the viewport first scrolls its old pixels around and then repaints the whole view anyway. The new text is also laid out in several passes. Appending should cost one layout and one repaint. Afterwards the view must still repaint normally, stay scrolled to the bottom, and leave alone any repaint hold that a caller has set.

Today AppendChat calls TrimHistory, which removes the oldest text through a bare cursor. It then builds the new line block by block with a plain QTextCursor, and moving that cursor probably makes the document lay out lines partway through just to find positions. Every trim and insert changes the scroll bar's range, and when the view follows the bottom it also changes its value, so the viewport scrolls its old contents before the full repaint that is coming regardless. My plan has three parts. I wrap the insertion in one edit block so it is laid out once, and move the cursor to the end inside that block rather than in the setTextCursor branch. I give the trim its own separate edit block, because a single block spanning from the top to the end would make the whole document lay out again. I turn off updates on the viewport, not the whole view, for the duration of the append.

The edge case is a caller that has already disabled viewport updates. I read updatesEnabled() first and only toggle it when it was on, so that caller's hold survives and I never switch updates back on behind its back. The test shows the view and appends 200 lines of varying length. It then checks that updates are enabled on both the view and its viewport, and that the scroll bar sits at its maximum. Finally it appends with the viewport held and checks that the hold remains and the text ends with the new line.